The test checking that a screenshot lands beside the executable, whatever the working directory, switches into a fixed-name folder under the system temp directory and never removes it. Leftovers pile up, and two test runs at once can share the folder and interfere. The test should use its own private folder that is cleaned up afterwards, as other tests' temp folders should.

Today the test builds `temp_directory_path() / "trellume-shot-cwd"`, creates it, copies robot.FBX into it, and makes it the working directory. It restores `previous` afterwards but never deletes the folder. Other tests handle temp folders in their own ways: per-test SetUp/TearDown, a pid suffix, a local TempDir class in the sound tests, or a bare `fs::remove` that is skipped when an assertion returns early. I want one shared RAII helper, a `TempDir` header that takes a name prefix and offers `path()` and `operator/`. It should probably make the folder unique per run and remove it in its destructor. Here I replace the hand-built path with `const TempDir elsewhere("trellume-shot-cwd")`. I pass `elsewhere.path()` to `current_path` and to the final `exists` check, and `elsewhere / "robot.FBX"` for the copy.

Order matters. The working directory goes back to `previous` right after `run.run()`, well before `elsewhere` goes out of scope. So the removal never targets the current directory. The assertions stay as they are: the shot exists where the engine put it, and no file with that name sits in the temp folder. The other test files move to the same helper, and the sound tests drop their local class and `unistd.h`.